The page tests keep several private copies of the same helpers. Each has its own way to apply "Name[i]=Wert" assignments the way the command line does. Each repeats the married-couple base case with its birth dates and wages, and each has its own open-and-show wrapper around SeiteErzeugen. The copies have already drifted: one wrapper shows the page even when it is null. The tests should share one version of each helper so the base case and the assignment rules stay consistent.

In this test file, Oeffnen calls SeiteErzeugen and shows the page only when it is non-null. Splitting and the stored-split test call fall::GseSetzen, and the couple test begins from fall::GseGrundfall. Both come from the business-page case header. That header has its own lambda that calls u.Zeigen without a null check. The § 10e header has FwZuweisen and repeats the same couple fields, the advertising-costs test has a local Setzen, and the page-12 test has its own Sa2 helpers. All of them parse the text up to '=' as the field name, resolve it with FeldAufloesen, and fail via QVERIFY2 on an unknown field or a rejected value.

I'm moving these into one shared case header under fall. It gets Zuweisen for the assignments and Ehepaar for the jointly assessed couple with their wages. The open-and-show step goes to seitentest::SeiteOeffnen, next to Klicken and Zuletzt. Here Oeffnen becomes a single call to SeiteOeffnen. Every GseSetzen call becomes fall::Zuweisen and GseGrundfall becomes fall::Ehepaar. The other headers and tests switch over in the same way, and the old definitions are dropped. SeiteOeffnen should keep the null check that the lambda lacked.

Two points need checking. Splitting still has to set both Splitting and Grundtabelle together. The couple test copies the record after Ehepaar, replays GseFelder by field, and then compares it with GleichesErgebnis. That comparison does not need Ehepaar to set exactly the fields GseGrundfall did, since both records start from the same copy taken after Ehepaar. Zuweisen is void and reports through QVERIFY2, which only returns from the helper itself. The existing currentTestFailed checks after the calls therefore stay needed. The tests need no new assertions; they should pass as they did before.